The RAR tool's main still has its own Windows-only block that fetches UTF-8 arguments, with an `#ifdef` and a direct include of the Windows layer. Tools should get UTF-8 arguments the same way on every platform, without platform conditionals in their entry points. File names in any language must keep working on Windows.

Today main includes platform/windows/Windows.h under _WIN32. It calls platform::windows::Utf8Arguments() to rebuild argv from the wide command line, because the narrow argv there is in the code page. Elsewhere it uses argv unchanged. The conditional is the only reason this file knows about the Windows layer, and the capture tool has the same kind of per-platform code for SIGPIPE and the offscreen driver. The cleaner split is one platform-neutral call in platform/process/Process.h that every tool uses. On Windows it forwards to windows::Utf8Arguments(); elsewhere it copies argv as it is.

With that call, main always builds utf8Argv, drops the #ifdef, and keeps its guard that replaces argc and argv only when the vector is non-empty. On non-Windows this means one cheap copy of the arguments, with no change in meaning. The program name stays first, so the loop from index 1 still lines up. A test should check that arguments, including non-ASCII names, come through in UTF-8 and in order on each platform. The Windows behaviour should match what the old direct call did.